The command-line tool can only scan ports or update devices that are already plugged in. A bench that flashes many boards one after another needs a mode that keeps running and updates each device as it is plugged in. It should check that the device ends up announcing an expected version, keep a record, and stop cleanly on Ctrl+C. Users would invoke it as `tarnwick-cli station FILE`.

Right now main() rejects the commands that are not Scan or Update with a usage exit. It then builds a reporter and an UpdateCommand, installs the InterruptWatcher, wires the interrupt and done signals, and runs the event loop. The options struct is gaining a Station command along with expectVersion and record fields. The Station engine class polls the port list and makes one slot per plugged device. What is missing is the front-end wiring. I'll add Station to the switch's pass-through cases and handle it in its own StationCommand instead of bending UpdateCommand. Station has no fixed port set, runs indefinitely and tallies attempts, so UpdateCommand's reporter doesn't fit it.

The interrupt watcher has to be installed before either branch, so I'm moving the reporter and UpdateCommand construction below the install. Otherwise the station path would build an unused UpdateCommand. The station path connects interrupted to StationCommand::interrupt and done to QCoreApplication::exit. If prepare() fails, it returns status() without entering the loop. Tests should pin down that a failed prepare returns its status without starting, and that Ctrl+C ends the station through done.